The rink form test for the hint button's placement probably triggers a compiler warning about an ambiguous else, where an unbraced `if` wraps a gtest `EXPECT_TRUE` with a streamed message. I want that warning gone so warning-strict builds stay clean, and the test must check exactly what it checks now.

In this test, for each plate position, two nested loops walk every pair of controls in `column`. An unbraced `if (column[i] != &rink.PixScrPlyr)` guards an `EXPECT_TRUE(apart(...)) << ...` for each pair. gtest's assertion macros probably expand to an if/else (or switch) construct so that the trailing `<<` message can attach. Wrapping that in a bare `if` is the usual trigger for GCC's and Clang's dangling-else warning, and it fails builds that treat warnings as errors.

The smallest fix is to brace the `if` body. That makes the nesting explicit and leaves the logic and the failure message untouched. I could silence the warning for the whole file, or turn the condition into a `continue`, but silencing hides real cases and `continue` reshapes the loop for no gain. The outer `for` loops can stay unbraced. No new test is needed: the same pairs, with `PixScrPlyr` as the first element skipped, must still be checked against every plate position.